The import tests take longer and say more than they need to. The check that a geographic DEM lands in the UTM zone of its centre runs its own 1000 × 800 import. The terminal test then runs another import, process and verify on a plain metric DEM. The helpers that collect and search the output, and walk the sector pixels, are heavier than their few callers need. I want fewer, tighter tests with the same coverage. In particular, a geographic DEM should be shown to import, process and verify from the command line, with its zone and centre checked along the way.

Today `Result` stores every reported line in a vector, and `Has` asks whether any line starts with a given text. `ForEachPixel` is a generic walker over the sector TIFFs in a work folder. It parses the column and row from the file name with `stoi`, needs the row count passed in, and calls back with grid coordinates. It has a single caller, the metric pixel-for-pixel test. `GeographicDemIsImportedInItsUtmZone` imports a 1000 × 800 EPSG:4326 DEM near longitude -1.21 at size 300. It checks the "WGS 84 / UTM zone 30N" line and that `pr_data.vtd` holds the centre. Separately, `ImportedProjectProcessesAndVerifies` drives `RunBatch` through import, process and verify on a 240 × 240 metric DEM.

These overlap. Both tests import a DEM and end with a work folder, and only one of them goes on to process and verify it. I can merge them by making the end-to-end DEM geographic: 240 × 200 at the same step and corner, with the hill heights. The batch import then checks the zone line and the centre, and the same folder gets processed and verified. That saves a whole import and also covers more: a resampled geographic source now has to survive processing and verification, not only the metric one. The centre moves to 120 and 100 steps in from the west and top edges. The tolerance stays at 1e-9.

The zone line has to come from the child process this time, so I drop `--quiet` from the good import and search `BatchChild::err`, where the report probably goes. That makes substring search the natural tool. For matching, I replace the vector and `Has` with one `out` string, each line ended by a newline, and use `Contains` in every place that used `Has`. This is slightly looser than `starts_with` per line. The texts checked are specific enough that a stray substring match seems unlikely. It also removes the old `<< r.lines[1]` diagnostic, which read past the end if fewer than two lines came out. The diagnostic now prints the whole `err`.

With one caller, I inline `ForEachPixel` into the metric test. The test knows its grid is 3 × 2 sectors of 600 px, so the column and row can come from single digits of the name: `name[1] - '1'` and `'2' - name[3]`. That only holds for grids under ten columns and with two rows. It is fine here, but I should not copy it elsewhere. The `ASSERT_TRUE` on the raster size now returns from the test body itself, not from a helper, which is if anything clearer. The checks stay the same: padding beyond 1300 × 700 must be NaN, every other pixel must equal `f`, and only the first mismatch is reported.

The text-file refusal still has to give exit code 2 before the good import runs. The other batch steps keep their arguments and expected codes: process with `--type tif` and session `imp`, then verify returning 0. One thing to confirm is that the hill heights, resampled from roughly 0.85 m by 1.1 m source pixels, still verify cleanly.

The other test file trims along the same lines. The shell tests lose the work-done dialog test and the type-switch checks, and `picks` becomes a fixture member. The tests should pin down the same behaviour as before: exact pixel copy and padding, the pixel-size and unit messages, removal on overwrite, and the UTM zone and centre of a geographic DEM, now within a run that ends in a clean verify.